The comment on the bounds for text from outside the keyboard no longer matches the code. It speaks of three bounds where there are four, and its timing claim does not describe what was measured. It should state what was measured and what target that leaves room for, so nobody relies on a wrong figure.

The header comment says text within "all three" bounds may go into the editor at once, but the code probably checks four bounds now. The qInfo message in createMimeDataFromSelection also names which bound was crossed, which suggests several bounds. The comment's timing claim, an answer within 2 s on a busy 8-core machine, mixes up the measured result with the goal. I want it to say what bench_openatlimit measures: on an 8-core machine, on every way in and at the worst shape for each bound, the window answers again within 0.9 s at the bound. It should name those shapes, ideographs or mixed right-to-left text in one paragraph, and blank lines. The 2 s figure should then read as a target with room left for slower machines.

This only corrects wording; no behaviour changes. I leave the paragraph below about whole-paragraph layout cost as it is. At the same time I tidy two small things elsewhere. The slot_OutsideTextRefused comment becomes "went over a bound" to match the per-bound message. I also wrap two overlong lines: the qInfo call in createMimeDataFromSelection and the benchmark name in RegisterCases. Those are formatting only. I still need to check that the count of four matches the bounds the code actually enforces.